Printing or previewing a large report through the GDI-style device-context layer is slow. The report writes tens of thousands of short text pieces, and most of the time goes into laying out each string rather than drawing it. Every TextOut also measures the string even when nothing uses the width. GDI draws text glyph by glyph without kerning, so that expensive layout buys nothing here. Text output should become cheap enough for big reports. Recorded pages must replay with the same text rendering they were recorded with.

Right now dcFont() builds a fresh QFont on every call. It takes the font through QFontOf, rescales the pixel size when the map mode is not MM_TEXT, and calls GetFontInfo only to throw the result away. TextOut then always calls fm.horizontalAdvance(s), even though the width is only used to fill the opaque background. Each text call therefore resolves a font and shapes the string at least once, and often twice. Since GDI applies no kerning, I can set QFont::PreferNoShaping on device-context fonts. Qt then skips the shaping pass and still produces GDI-like output.

To avoid resolving the font again for every string, I'll cache the prepared font on the GdiObj itself, keyed by the pixel size last asked for. I use -1 for unscaled and -2 as the initial "nothing cached" value, so it can never match. Caching on the object rather than in a global map ties the cache's lifetime to the handle, and a different scale simply rebuilds it. When the handle is not a font object (obj() is null or the type is not OBJ_FONT), I fall back to QApplication::font() and skip the cache. In TextOut I move the horizontalAdvance call inside the OPAQUE branch, so transparent text never measures. The escapement path still reads GetFontInfo, and I leave it as it is.

Pages are recorded and replayed, and playback currently forces PreferAntialias only. The no-shaping bit would be lost, and replayed text could lay out differently from the preview. So the record engine has to write that bit into the font op, and playback has to read it back and OR PreferNoShaping into the strategy. That changes the op's byte layout, so any saved recordings in the old format probably need a look. A test should check that a recorded font op round-trips the flag. It should also check that repeated TextOut calls at the same scale reuse one cached font, and that a scaled and an unscaled DC each get the correct pixel size.